The lookup table in KindOfRow, which maps reader row names to the kinds that --check reports, has overlong lines. Its first three rows hold four pairs each while the last holds three. I want it laid out consistently and within the line-length limit, so formatting checks pass and the table reads cleanly. Behaviour must not change.

KindOfRow walks a static array of name/kind pairs, kKinds, and returns the kind for a matching row name. The array is grouped oddly. The first three lines each pack four pairs, for example "pem-blocks" through "pem-crl", and the closing line holds only three ("der-p7", "p12", "java-keystore"). The four-pair lines are probably the ones running past the project's column limit, which would make the formatter complain or rewrap them unpredictably. The uneven grouping also makes the columns hard to scan.

I'll regroup every line to three pairs, keeping the aligned column padding so each name/kind pair lines up vertically. That matches the last row's existing width, so I only reflow the lines above it. This is purely a layout change. Every pair keeps its exact spelling and order, so lookup results and first-match behaviour stay the same, and nothing outside this initializer needs touching. A test should just confirm that each row name still maps to the same kind under --check, and the formatter check should come back clean on this file.